Client::Search passes its search base and filter to libldap as C strings. A string holding a NUL is silently cut at the first NUL, so the server gets a different base or filter than the caller asked for. Such input should be rejected with an ArgumentException before anything goes to the server, as other text arguments already are, and the connection should stay usable.

Search checks only the filter's nesting depth against c_maxFilterDepth, then hands base and filter on through textArg. libldap reads a text only up to its first NUL. So "(cn=Nul)\0(cn=*)" becomes a narrower filter, and a base with an embedded NUL points at a different subtree. The current empty-filter check, *filterText == '\0', also matches a filter that merely starts with a NUL and turns it into "(objectClass=*)". I'll call refuseNul on base and filter before CheckConnection, so nothing is sent and the connection is untouched. The empty-filter test can then be filter->empty(), which is now the only way the text can start with NUL, and the comment about libldap reading up to a NUL can go.

Attribute names go through StringArray. Whether that constructor already refuses NULs still needs a look. Connect gets the same treatment for server name, user name and password. Tests should add Search base, Search filter and attribute-name cases to the refusal table, expecting no searches, no ldap_unbind and unchanged server data.